The image-list classes (TImageListItem, TImageListItems, TImageList) are not exported from the shared Kelvane library, so code outside the library that uses them fails to link. They should be visible from the library, the same as the collection and component classes they build on.

Right now this header declares TImageListItem, TImageListItems and TImageList as plain classes with no export annotation. When the shell is built as a shared library, their symbols, and probably the virtual tables that KLV_CLASS brings in, stay internal. A client that creates a TImageList or holds its items then has nothing to link against. Their bases, TCollectionItem, TCollection and TComponent, are getting KELVANE_API in the same sweep, so these classes need it as well, or they become the gap in the chain.

I'll include shell/core/Export.h and put KELVANE_API on each class. Exporting the whole class is simpler than marking single members, and it matches the other headers. Inline members such as the Update override that calls OnChanged stay as they are. I still need to check the build defines the export macro when compiling the library, so it doesn't switch to import on Windows. A useful test is a consumer outside the library that builds a TImageList with items and links cleanly.